Mouth shapes travel from the speech layer to the agent view as plain integers. The view then has to range-check them and cast them back to the character file's mouth enum. The shape should stay typed end to end, so the view takes a mouth shape directly and a bad integer cannot reach it.

Today AgentSpeechChannel receives a speech::MouthShape from the channel and re-emits it as a static_cast<int>. AgentCharacter connects to AgentSpeechOutput::mouth with a lambda taking int. It forwards that to AgentView::setMouth(int), and AgentWindowView checks that the value is at least 0 and below acs::MouthShapeCount before casting back. The enum exists on both sides. The int hop only loses type information and forces a runtime bounds check. My plan is to move the enum into its own acs/MouthShape.h header, so both the speech layer and the view can use one type. Then the speech output's mouth signal carries it and can be connected straight through.

In AgentCharacter, the connect lambda therefore takes acs::MouthShape. It keeps the guard that a Speak request is current and a view exists. Everything else that implements setMouth needs the new signature: the window view, which drops its range check; the test doubles, where the logging one prints int(shape); and the null view. The window-view test should use named shapes, Closed and Wide4, and still see the mouth area change between them.